The two landmark spline transforms, the compact one and the expression one, each declare their own GetFitResidual(), their own normal-and-vector point-set transform, and their own double-precision point and derivative, although they share a base class. Code that holds only the shared base cannot ask how far a fit misses its landmarks, and the way normals and vectors are carried depends on which subclass is in use. GetFitResidual() and point-set transforms should behave the same for every landmark spline transform and be reachable through the base class. A subclass should only have to supply its own field.

At present the base class overrides only TransformPoints and the single-precision ForwardTransformPoint and ForwardTransformDerivative. It pulls in the double-precision ones with using-declarations. Each subclass overrides the double-precision point and derivative itself and declares its own TransformPointsNormalsVectors and GetFitResidual, and the two subclasses document the residual in slightly different words. The base TransformPoints forwards to TransformPointsNormalsVectors with null normals and vectors, so it already relies on every subclass providing that override. The shared behaviour is copied between the subclasses, and the residual is invisible through a base pointer.

Both maps have the form x - b s, where s is the spline displacement and b is a blend factor, and the derivative is I - b J. I would rather have each subclass report only s, J and b through a pure virtual Displacement(x, s, jacobian) that returns b and leaves s and J at 0 without a fit. The base class then builds the double-precision point and derivative from it, using core::blended_derivative for I - b J. The float versions keep widening to double as they do now. Displacement has to be callable from several threads at once, because the per-point transform paths may run in parallel. The jacobian pointer may be null when only the point is needed.

For whole point sets, each subclass has a cache, so a second pure virtual, TransformPointSet, receives the points and a bundle of carried normals and vectors, animation::carried_tuples. It returns false, appending nothing, when there is no fit. The base TransformPointsNormalsVectors calls Update(), then defers to the vtkWarpTransform path whenever InverseFlag is set or TransformPointSet declines. With that fallback, the inverse and the no-fit cases stay correct without each subclass handling them. Normals go through the inverse transpose of the derivative and are renormalised; vectors go through the derivative. I considered keeping a per-subclass TransformPointsNormalsVectors, but that keeps the inverse and fallback logic duplicated.

GetFitResidual moves to the base class as Update() followed by reading a protected FitResidual, initialised to 0 in the constructor. Each subclass's fit must now write FitResidual, including resetting it to 0 when the landmarks give no fit. I need to check that both fit routines do so. The forward declarations of vtkDataArray and vtkPoints move from the subclass headers into the base header, together with one for animation::carried_tuples. The base source file needs the headers that define carried_tuples and blended_derivative. The subclass headers swap their ForwardTransform overrides for Displacement and TransformPointSet. The merged residual comment describes fields over every landmark set and points to the subclass's GetFitError().

Tests should check several things. GetFitResidual through a vtkLandmarkSplineTransform pointer matches each subclass's value, and is 0 before any fit. TransformPointsNormalsVectors agrees point by point with ForwardTransformDerivative, and the carried normals come out unit length. An inverted transform still round-trips through the fallback. A transform without a fit leaves points, normals and vectors unchanged. The float point and derivative match the double ones to single precision.